The host CLI gives no way to find out what parameters eyeball, head or rig objects have. There is no way to see their ids or symbols, their defaults, or what values they accept. Users of --set have to guess. I want a `params eyeball|head|rig [--json]` command that lists each parameter. The help text should explain what --set accepts and refuses. An empty --module file name should also be rejected up front.

Right now main dispatches only to commands like head, export and rig. The usage text ends after rig. Nothing in it says that --set takes a parameter's id or symbol, or what happens to an out-of-range value. I'm adding a RunParams command in its own file and declaring it next to the others in the commands header. In main, "params" maps to it the same way the other names do, so the unknown-command path and usage() still catch anything else. The usage text gains the params entry. It also gains a note that --set refuses values outside the limits, non-finite numbers and choices that are none of the items. That note has to match what the parameter-checking code actually refuses, so I still need to check it against that code.

Separately, `--module ""` is currently accepted, and modulePath becomes empty. I'll refuse it during option parsing with a message and kExitUsage, so it never reaches module loading. Tests should cover that empty-module case returning kExitUsage. They should check that "params" dispatches and an unknown command still gets usage. The JSON should carry items for choices and min/max only when the description sets them.